Today the streaming JPEG writer encodes a strip only after every row above it is final. Rows below the calendar never get painted, yet they wait until the whole calendar is done. Those rows should be encoded as soon as the picture has decoded them, so that the encode overlaps more with decoding and painting.

The writer in the header has one watermark. rowsFinal(row) says the rows above `row` will not change, and take() hands out strips in order, using a `next` counter. A strip becomes eligible only when its bottom is at or above finalRows. The renderer passes min(paintedAbove, ready), so the painter's progress holds back even the rows that hold only decoded picture. Those are the rows beneath the last week and beneath the note. I want rowsFinal to also carry the decoded row, with a default so other callers keep working. I also want a one-time rowsUnpaintedFrom(row), called before any rows are reported. Together they let a strip count as final when it sits entirely at or below the unpainted row and at or above the decoded row.

Strips below the calendar can then finish before the strips above them. A single `next` counter no longer works, so I need a per-strip taken flag and a count of strips left. The painter has to supply the row itself, which means measuring the bottom of the last week and of the note box, then clamping it to the canvas. The test should check that this row is announced before painting starts. It should also check that the row lies strictly inside the image, and that nothing is drawn at or below it.